Building the site tree makes several system calls for every file it meets, and some of them ask again for facts that were just fetched. Reading a file stats it once to open it, then stats it again only to learn its length. On large trees this repeated work slows the scan. We want fewer calls per entry, with the same contents and sizes reported as today.

ReadFile::open already runs fstat on the new descriptor and checks the result before returning, but it throws the stat away. Then readWholeFile, and the probe that reads a file's head, call size(), which is documented as "the file's length now" and so probably stats the descriptor a second time. For these readers that second look buys nothing: readWholeFile only uses the length to size its buffer, capped at the limit. I keep size() as it is, because a caller that truly needs the current length still should ask for it. I add a separate accessor that returns the length recorded at open. I would rather do that than quietly change what size() means for every caller.

The recorded value must follow the descriptor. The move constructor and move assignment hand it over and leave -1 in the source. close() resets it to -1, and that also covers open's error path, which calls close(). A test should pin down three things. sizeAtOpen() matches the file's length after a good open. It is -1 before open, after close, and on a moved-from object. readWholeFile still returns the same bytes for an empty file, a normal file and a file longer than the limit.